The test that checks synthesised sounds match the bundled bytes covers paper crackle, bites of food and bubble pops, but not the breaking picture frame. That sound also lays grains from one random stream, so its bytes can drift unnoticed. It should be checked too.

SoundsMadeHereAreTheBundlesBytes walks a fixed list of names: newspaperFold01.wav, eatCanRepeat04.wav and dragon.wav. For each one it reads the bundled file through fileBytes from kBundledSounds, asserts it is not empty, and compares it with what is made here. The comment explains why these three were picked: each draws several numbers from one stream for every grain it lays, so a change in how draws are ordered or consumed changes the output. pictureBreak01.wav, the shards of a breaking frame, works the same way but is not in the list. A slip in its draw order would go unseen.

The fix is to add it to the list and extend the comment to mention the shards. I keep the loop and SCOPED_TRACE as they are, so a failure still names the file. Spoken lines stay out, since the speech synthesiser makes them and the compiler does not. I still need to check that pictureBreak01.wav is really in the bundle, because otherwise the non-empty assertion fails.